The documentation screenshots of the setup dialog stop at the suspense page, so the new page that lists certified invoices has no picture. Even with one, the sample register holds no certified invoices, and the page opens on today's date, so it would show an empty table. I want the sample register to hold a realistic day of certified invoices: two tills, an ordinary sale, an export sale, a refund of an earlier sale, and one invoice copied from an older register without amounts. The screenshot run should then capture this page as well, so the user guide shows what operators will see.

Today `ecrireRegistreExemple` fills the sample register with invoices in suspense. It then abandons FAC-2026-0147, and its return value is simply whether that abandonment succeeded. Later in `main`, the dialog's tabs are walked and each one is saved under a name from a list of four. The loop is bounded by both the tab count and the list size, so a fifth tab is skipped without any warning.

The dialog now gains a certified-invoices tab. It sets both of its period dates to the current date and reads the register each time it is shown. Two things are therefore missing. The screenshot list has no name for that tab, and the register has no certified invoice dated today, so the picture would be an empty table.

I could build the amount records by hand, but I would rather send each sample through the same path the engine uses. I keep each invoice as text in the version 2 layout and read it with `lireFacture` for Bénin. I build a `ResultatFiscal` for it and compute the amounts with `montantsFacture` before calling `registre.enregistrer`. The grouped totals, taxes and withholding then come from real code and cannot disagree with one another. Each sample string holds three parts split on '|': the invoice text, a time of day, and the till name. The certification instant is today's `yyyyMMdd` from `QDate::currentDate()` joined to that time. The date must be today, because a fixed date would fall outside the page's default period. The invoice's own date, 10/12/2026, is a separate field and can stay fixed. A counter starting at 40 gives each result its number and a counters text of the form "n-2/n type".

The samples should cover the cases the page has to display. FAC-2026-0131 mixes groups B and A and carries an AIB1 code. FAC-2026-0132 carries extra tax fields and comes from the second till. FAC-2026-0133 is an export sale in group C. AV-2026-0007 is a refund that points back to FAC-2026-0131. Last, FAC-2026-0098 goes in through `copierFacture`, standing for an invoice brought over from an older register that has no amounts. Its result must be `IssueCopie::Copiee`. Any failed step returns false, so the run stops rather than capturing a half-filled page.

The file needs includes for `lecturefacture.h`, `QDate` and `QTextStream`. The call to `montantsFacture` uses `port`, the device port the function already works with; I should confirm it is really available there. "setup-certifiees.png" goes on the end of the name list. That is only correct if the new tab is fifth in the dialog's form, so the tab order in the form still needs a look.

A test, or at least a run of the generator, should show that the register for today lists all five invoices: the four certified ones, with their tills, and the copied one without amounts. The refund should appear with its negative sign, and the new screenshot file should exist. If it runs on a day when the date rolls over mid-run, the instants could fall on different days, which is worth keeping in mind.